The conversion from a 0x00BBGGRR colour value to a QColor is written out four separate times across the GUI, under different names and in slightly different forms. There should be one shared conversion that every window and model uses, so the copies cannot drift apart.

In this panel file, ColourOf turns the low three bytes of a BGR word into red, green and blue, and ShowStatusLine uses it to colour the status text. The same conversion also exists as RowColor in the log table model, as a local FromBgr in another window, and as a FromBgr that the compressed log model declares publicly even though it has nothing to do with that model. Each of these is a copy of the same byte shuffle. The compressed-log version passes unsigned values to QColor without the int casts, so the copies have already started to differ.

I'll define FromBgr once in the widget helpers, next to SetLamp and PaintMissing, and drop every private copy, including the public declaration in the compressed log model header. Files that used these copies then need to include widget_helpers.h, and that probably includes the test rig. A test should check the byte order: 0x0000FF has to give pure red, and 0xFF0000 has to give pure blue.